The import benchmark prints timing, peak memory, table-level call counts and the per-line syscall rate for each run. It cannot say how many record locks the import takes, or how many writes it makes, on the client table file CLIENTES.dbf specifically. The aggregate counters mix in the index files and other work. We want each run's report to show, for that table alone, the number of record locks and the number of writes. That way a change to the locking or write pattern of the update loop can be measured directly, without being inferred from totals.

Today `Roda` builds an `importacao::Importacao` from only a `SaidaMuda`. It runs the import in a fresh process and prints one report: elapsed time, lines per second, `ru_maxrss`, table call counts from `st` (reads, writes, lock_calls, syncs), a syscalls-per-line rate taken from /proc/self/io, and the outcome counters from `c`. None of these isolate the .dbf table. `st.lock_calls` probably also counts the index read protocol's locks on the CDX files, and /proc/self/io counts every read and write the process makes. So if I change how the update loop locks and writes client records, I cannot see the effect on the table directly.

The cleanest place to count is the file layer. `Importacao` can probably take an `os::FileSystem` as a second constructor argument; I still need to confirm that overload exists in the importacao header. If it does, I can wrap the real file system in the benchmark without touching library code. I'll write a `ContaTabela` subclass that forwards `Open`, `Create`, `Probe` and `List` to `os::RealFileSystem()`. When an open succeeds on a path ending in ".dbf" or ".DBF", it wraps the returned `os::File` in a small `Arquivo` decorator. That decorator bumps `escritas` in `WriteAt` and `travasRegistro` in `TryLock`, and forwards everything else (`ReadAt`, `Size`, `Unlock`, `Sync`, `Truncate`) unchanged. Filtering on the extension is what leaves out the CDX lock traffic. Counting at the library's own stats struct would need a new field there and would still have to tell files apart, so the wrapper is more local.

Edge cases start with the path test. It must guard `p.size() >= 4` before comparing the suffix. It only accepts all-lowercase or all-uppercase extensions, which should cover both the test fixture and Clipper-style names, though mixed case would go uncounted. `Create` is deliberately not wrapped. Files the import creates are not the client table, so writes during creation don't belong in this count. Another point is that every `TryLock` on the .dbf counts as a record lock. That includes a possible header or file lock if the library takes one through the same call, so the label is somewhat loose. I'll state in a comment that the counter covers the table file, not the indexes. Constructing `os::RealFileSystem()` on every call is cheap if that type is stateless; it is worth a glance, but it is only a benchmark.

Lifetime matters too. `conta` is declared before `imp`, so it outlives the import object. The wrapped files hold a reference back to it, and that stays valid. Writes made through those files go straight to the real file, so the outputs should match earlier runs.

Beyond that I need the includes for `os/os.h`, `<memory>` for `make_unique`, `<optional>` for `Size`, and `<span>` for the buffer parameters. The printf format gets a third line, "CLIENTES.dbf: %llu travas de registro, %llu escritas", with two matching `unsigned long long` casts appended after `saida.progresso`. The argument order has to line up exactly with the format specifiers.

To check it, a run against a small fixture should report a lock count and a write count on the new line. The write count should roughly track `c.atualizados` plus whatever header update the library does. A run where everything is already up to date should show zero writes to the table. Comparing `travasRegistro` with `st.lock_calls` should show the CDX locks accounting for the difference.